The file password dialog and the checkbook password dialog each build the same icon-beside-fields layout by hand, with the same grid setup repeated in both. Any tweak to how the icon sits next to the fields has to be made twice, and the two dialogs can drift apart. They should share one arrangement so they always look alike.

Today CFilePasswordDialog and CPasswordDialog each build a QGridLayout on the dialog by hand. Each puts the widget from MakeDialogIcon at row 0, column 0, aligned top-left, puts its fields layout at row 0, column 1, spans the button box across both columns of row 1, and stretches column 1. The code is identical in both, so I'll move it into the shared icon helper file beside MakeDialogIcon. The new function takes the dialog, the fields layout and the buttons widget, and it returns the grid in case a caller wants to adjust it. I'd rather have a free function here than a base dialog class: the two dialogs share nothing else, and the helper file is already where MakeDialogIcon lives.

The two dialogs then call the helper and no longer need the QGridLayout include. The helper file needs QDialog and QGridLayout instead. Each dialog still sets its own minimum width, 300 and 340. CPasswordDialog's note text also gains a pointer to File, Encryption.... Other dialogs that probably repeat the same grid still need a look. A check should confirm the icon stays top-left, the fields column takes the extra width, and the buttons span the full bottom row.